Deleting a transaction shows a toast with an "Undo" action that brings it back. No other kind of record gets this. Deleting anything else, such as a budget or an account, is immediate and cannot be reversed. I want the same "delete now, offer Undo briefly" behaviour to be available for any record the store holds, with its own message, while transactions keep working exactly as they do today.

Right now `DeletionUndo` is tied to `Transaction`. The constructor stores a copy of the transaction, `deleteWithUndo` calls `deleteTransaction` and builds the "Deleted “merchant”" message itself, and `undo()` calls `restoreTransaction` on the store if the `QPointer` is still alive. The machinery around that does not depend on transactions at all. That covers the toast, the JS wrapper around `u.undo()`, C++ ownership, and the `QTimer::singleShot(kKeepMs, …, deleteLater)` lifetime. Only the delete call, the restore call and the message are specific to transactions.

I could add a parallel class or overload for each record type. That would duplicate the toast and engine wiring every time. Instead I'll make the object hold a `std::function<void(FinanceStore &)>` restore callback. A new static `removeWithUndo` takes the message plus remove and restore callables. `deleteWithUndo` becomes a thin wrapper that passes lambdas capturing the id and a copy of the transaction. The callbacks take the store as an argument, so they never capture a raw store pointer. The `QPointer` check in `undo()` still guards against a destroyed store, and I'll also skip an empty function. `remove` runs before the `toasts` null check, so deletion still happens without a toast center, as it does today. Without an engine the toast is still posted, but it has no undo action.

The header needs `<functional>`, and the private constructor signature changes with it. Callers of `deleteWithUndo` are unaffected. Tests should pin down three things. The existing transaction path deletes and restores as before with the same message. A generic remove runs immediately and its restore fires on undo. Undo after the store is gone does nothing.